When the client file cannot be saved, the message the user gets does not tell them what to do. A full disk and a read-only or write-protected folder call for different remedies, but today the failure reason is just whatever text the system produced. Under the C locale that text is in English, in an otherwise French interface. The message should say in French which of these cases applies, should keep the system's own wording only as a detail, and should never suggest a full disk when the folder merely refuses writing.

Right now `ecrire_fichier` asks `ecrire_entier` for a textual reason and puts it straight into `echec_ecriture`. That reason is the system's message, so the user reads something like "No space left on device" in English with no French guidance. `ecrire_entier` can also hand back the error number. I would rather branch on that number than on the text, because matching strerror text varies with locale and platform.

I'll add a free function, `raison_ecriture(int code)`, declared in the header next to `ecrire_fichier` so tests can call it directly. ENOSPC and EDQUOT map to "le disque est plein : libérez de la place, puis recommencez". EROFS, EACCES and EPERM map to a sentence saying the file or its folder is protégé en écriture. Anything else gets a generic "le système a refusé l'écriture". Each case ends with " (système : …)" holding `std::strerror(code)` decoded with `fromLocal8Bit`, so the technical detail stays but sits in second place. The lock path has the same vague wording. It only offers a guess about write protection, so I'll give it its own French causes based on the QLockFile error and the folder's free space.

The tests need to cover the whole table. Each errno must produce its expected French phrase, and the string must end with the exact strerror suffix. That means the file needs <cerrno> and <cstring>. The existing write-failure test runs against a folder that refuses writing. There I'll also assert that the message never contains "plein", so a permission failure can't be reported as a full disk.